When vector modes are switched on in the exact modes calculator, the vector-mode rows leave the core power fraction column without a value. Only the LP rows get one. Every vector row (HE, TE, TM, EH) should report its own core fraction, computed from its actual vector fields, so the table is complete.

Today the column table in makeColumns fills core_fraction for LP rows through props(s, i).corePowerFraction. For vector rows it passes none, so those cells stay empty. Group index and dispersion already have vector values, because computeExactModeSet fills beta2 and dispersion on each VectorMode from vectordispersion. The core fraction has no equivalent yet. I plan to compute it once per mode on the worker threads next to the dispersion, from a new vector power routine that integrates the fields. The result goes into a corePowerFraction member on VectorMode, and the column reads that member, as the others do. I am not borrowing the parent LP value, because that is only right for TE and in the weak-guidance limit.

For the vector rows the calculator test currently checks only group_index and the m of row 5. I'll loop over group_index, dispersion and core_fraction, requiring 21 finite entries each (7 LP plus 14 vector). The test should also require that TE01 in row 5 matches LP11 in row 4, since the two share an equation and a radial profile. For that match I'll switch to a relative tolerance of 1e-7 times |column[4]|, because dispersion is not of order one. Beyond this, the new power routine needs its own tests:
- The energy velocity should agree with vectorGroupIndex.
- TE should agree with its LP1n parent.
- HE11 should approach LP01 as Δ goes to zero.